Publishing a Bonjour service fails when another service on the same machine already uses the requested name. The daemon rejects the name right away, and we report Failed instead of picking a new name. A collision with another host on the network is already handled by switching to an alternative name and retrying. A local clash should do the same, so two instances on one machine can both publish.

In createEntries, a collision is handled only inside the entry-group state callback. On AVAHI_ENTRY_GROUP_COLLISION it asks avahi_alternative_service_name for a new name, resets the group and calls createEntries again. When the clash is with a service on this same machine, the daemon does not go through the group state. Instead, adding the service returns AVAHI_ERR_COLLISION straight away. That is negative, so the existing check reports State::Failed with the strerror text.

I'll check for AVAHI_ERR_COLLISION right after the add call, before the general failure check. On a collision I replace the name, reset avahi_->group, call createEntries again and return. The name replacement (allocate, assign to publishedName_, free) is needed in both places, so I'll move it into a private helper, useAlternativeName, declared in the header. The callback then uses it too, which keeps the two paths from drifting apart.

Each retry moves to a new alternative name, so the recursion probably ends once a free one is found. Other errors still report Failed as before.

A test should register a local service with the same name first. It should then confirm we reach Published with a different name, not Failed.